The sample window's sendJorInfo and the code around it do not follow the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and long argument lists wrap earlier than the line limit allows. The code should be reformatted to the project style so the files read consistently and a formatter check leaves them unchanged. Behaviour must not change.

Today sendJorInfo uses two spaces before some trailing comments, and it pads the comments on optional and requestId so they line up with each other. The ZEBSendPrivate call also breaks after vondrel, even though server still fits on the first line. The same habits appear in the test helper replyArguments, in the send dispatcher, and in the SubmittingClient helpers. A short include block is also out of alphabetical order. None of this affects what the code does. It only conflicts with what the formatter produces, probably at a line width near 120 with aligned trailing comments switched off.

Rather than fixing the spacing by hand, I apply the formatter's output everywhere, so the style stays consistent and won't drift again. Every edit is whitespace, line wrapping or include order. Argument order, values and comments stay the same. In particular, qdxName stays an empty QString and cacheIndex stays a qint16 zero. The existing sendArguments test already checks the 13 arguments, their positions and the types of qdxName and cacheIndex, so it should pass without change. That is the proof nothing moved in the ZEBSendPrivate call.